The openings-and-corners dialog reads wrong when it is opened for a revestimiento. Its title cannot say "del revestimiento", because Spanish contracts "de el" to "del". Its label always calls the surface a "Pared", even when it is not one. The titles should read "Aberturas y esquinas de la pared" or "Aberturas y esquinas del revestimiento", and the label should use a word that fits every family.

DialogoAberturas builds its title as "Aberturas y esquinas de %1" from the partida text, so the preposition is fixed in the dialog. That works for "la pared" but can never give "del revestimiento". The size label also says "Pared de %1 m de largo y %2 m de alto." for any Pano. The cleanest fix is to drop "de" from the format and let the caller pass the full phrase, "de la pared" or "del revestimiento". The caller knows the family and its article. Picking "de" or "del" inside the dialog would mean teaching it about grammatical gender. For the label, "Paño" is neutral and matches the Pano type the dialog already takes.

Every place that builds DialogoAberturas still needs a look, so that each passes the phrase with its preposition. Otherwise titles will come out as "Aberturas y esquinas la pared". The test for a new partida without corners should check both exact titles, one per family.